The tip paths are still slow to draw on the software renderers. Each path is hundreds of small overlapping dots in a few colours. They are already rasterised on the CPU, but the resulting pixel map is turned into rectangles of one colour. A thin diagonal or curved path changes its runs on almost every row, so it still breaks into a great many rectangles and triangles. The dots should look exactly as they do now: the same pixels, later dots on top. Drawing a frame of paths should take far fewer vertices.

Today `DotLayer::rectangles()` builds a byte map over the box of all discs. It rasterises each disc into that map in drawing order and records, for each row, the span of columns the discs may touch. It then hands the map to `value_rectangles`, which makes runs of equal value along rows and merges them with identical runs in the rows above. `draw()` turns each rectangle into six vertices in a `VertexBatch` of triangles. That merging pays off only when neighbouring rows agree. A path is a thin stroke across a wide box, and on a slanted or curved stroke almost no two rows have the same run, so the count stays near one or more rectangles per row per colour. That is the cost the layer was meant to remove.

There are two ready alternatives. The glyph code tries runs along rows and along columns and keeps the smaller set, but a diagonal stroke is bad both ways. Uploading the whole box as one texture would give a single quad, but the box is mostly empty, and a full-box RGBA upload every frame costs more than the few pixels are worth. I am going with tiles instead. I split the box into `kTile`-sized squares, keep only those that a disc's bounding box reaches, pack them side by side into a sheet 32 tiles wide (512 texels), and draw each tile as one textured square. The number of quads then follows the length of the path, not the shape of its rows. The upload is only the touched tiles.

The method becomes `tiles()`, returning the sheet size, its RGBA bytes and a `PixelTexture::Piece` per tile. The piece holds the tile's window position (viewport offset plus box offset plus tile offset), where the tile sits in the sheet, and its width and height. Colour index 0 becomes a texel with alpha 0. Each layer colour becomes its bytes with alpha 255, through a small `to_byte` that clamps and sends NaN to 0. `draw()` uploads the sheet to a function-local static `PixelTexture`, which lives as long as the program like the window's context. It draws the pieces with white so the texel colours pass through unchanged. I still need to check that `PixelTexture::draw` blends or alpha-tests, so the transparent texels leave what is beneath them.

Edge cases. Tiles at the far right and top of the box are cut to `min(kTile, w - x0)` and `min(kTile, h - y0)`, so no piece reaches past the box. A disc's tile range comes from `d.x0 .. d.x1 - 1` and `d.y0 .. d.y1 - 1`, matching its exclusive bounds. With no discs the result is empty, and `draw()` returns before uploading anything. The sheet's rows run bottom to top, like the map.

Elsewhere, the text code moves its glyphs onto a `PixelTexture` in the same way. After that, `pixel_rects` probably has no users left, and its test goes. The header comment, the `Rect` type and `kTile` change in the header.

The test should check three things. Painting every piece's texels into a window-sized owner map must give exactly the pixels whose centres lie in each circle, with later dots on top. The rgba buffer must be exactly `4 * sheet_w * sheet_h` bytes. A dot placed far from the others must not pull in the tiles between them: every piece must lie inside the viewport and be no bigger than `kTile`.